Several test files for the interactive number-theory commands each carry their own copy of the same screen texts and helpers. These include the pause message, the "press any key to continue,q to exit" stop prompt, the confirmed-number echo line ("enter number … OK? Yes=any key N/n=no"), the underscore rule written to the log, and small line-search and full-run checks. The copies drift in name and form, and a wording change means editing every file. The dialogue expectations should have one shared definition that all these test files use, so the tests stay consistent and are easier to keep up to date.

In the prime-listing test file I have a local `kPause` string holding the DOS pause message. I also have a local `ask(typed)` that builds what one asknum leaves on the screen: "enter number   " and the typed text padded to 20 columns, then "  OK? Yes=any key N/n=no". One test also spells out the stop prompt "press any key to continue,q to exit" literally. The prime-count entry test writes the full echo line twice by hand and the pause text once more. The divisor tests define their own `kPause` as a `constexpr const char*`, a `kRule` of a space plus 45 underscores, and a `full_run()` that reads `NTBENCH_FULL`. The methods tests have yet another `kRule45`, `kStop`, `crlf`, `count_of` and `index_of`, and they build a long expected reverse-method log inline.

The real problem is duplication. The same console contract is encoded in four or more places under different names (`ask`, `kRule`, `kRule45`). Some copies are `std::string`, others are `const char*`, which is why the divisor test needs `std::string(kPause)` to concatenate. If the padding width or the pause wording ever changes, I would have to chase every copy.

I will move these into a shared test-support header, `support/dialogue.hpp`, under `ntb::testing`, next to the existing scripted console support. It will hold `asked`, `kPause`, `kStop`, `kLogRule`, `kRule45`, `full_run`, `crlf`, `count_of`, `index_of` and transcript loaders. I am renaming `ask` to `asked` because the helper describes what has already appeared on screen, not an action. The other option the code suggests is to leave the helpers local and make each copy consistent. That still leaves N copies to keep in step, so a shared header is the better fix. The long literal reverse log in the methods tests can also become a stored transcript read by `transcript_log`, which keeps the test body short.

In the prime-listing file itself, the work is mechanical. I include the header, add using-declarations for `asked` and `kPause`, delete the local definitions and swap every `ask(` for `asked(`. The one literal stop prompt becomes `ntb::testing::kStop`. Some comment alignment and line wrapping will shift after the rename, and that is purely cosmetic. The expected strings themselves must not change.

There are edge cases to watch. The shared `asked` must produce exactly what the local `ask` produced, including the padding to 20 columns. The longest input here is "2147483647", which is 10 characters, so the padding stays non-negative. `kPause` needs to be a `std::string`, or at least concatenate cleanly with `asked(...)`, because the divisor test appends it directly. In that file I should use `kLogRule` for the log rule: a leading space followed by 45 underscores, the same as the old `kRule`. The methods tests use `" " + kRule45` for that rule, so the two shared constants must stay distinct. The using-declarations in the divisor file are written as `testing::...` inside namespace `ntb`. They resolve to `ntb::testing`, which works as long as gtest's own `::testing` does not make the name ambiguous. I should check that this compiles.

No test behaviour is meant to change, so the check is simple: every existing assertion should pass unchanged against the shared helpers. The reverse-method transcript file must match the old inline log byte for byte, CRLF endings included. It also needs a look to confirm the loader finds it from the test's working directory.